The block solidity check now takes the side as a signed integer, but the player's floor-effect code still passes its unsigned block side unconverted. That leaves an implicit sign conversion, and the build may flag it. Every caller should pass the side explicitly, with floor effects behaving exactly as before.

ApplyFloorEffect only applies a floor effect when the player stands on a floor cell and the effect's step counter is zero. The floor cell must also be solid for the player's side. It asks IsBlockSolid with p.m_nBlockSide, which appears to be unsigned, since AnyCornerSolidBox takes the side as u32. The old u32 definition and its declaration are leaving the collision code, and the other call sites there now cast the side to i32. So the function's new home probably expects a signed side, and this caller is the odd one out. I'm matching those call sites with an explicit static_cast<i32> at the call. I'm not changing the member's type, because that would ripple through every object and the box helpers that still take u32.

The cast keeps the value the same for any side number that fits in i32, which block sides should. The one-way-side comparison inside the check should therefore give the same answer. I still need to check where the new IsBlockSolid lives and that this file sees its declaration. A test should pin down three cases. A floor effect fires on an ordinary solid floor cell. It does not fire on a cell whose open side equals the player's side. It does not fire while flying or while nSteps is nonzero.